When a kitchen ticket fails to write during a print cycle, its dishes can be picked up again by a later station of the same cycle and printed in the wrong place. A failed dish should instead wait for the next cycle. The number of failed tickets in a cycle should be visible. Long pauses between cycles must not look like a stalled worker, and they must not hold up a Stop.

Today the worker header keeps only `highestFlowId_` as per-cycle state, so nothing remembers which dishes failed. If a ticket fails in one pass, the dish keeps its unset flag, and the next station or pass routing it takes it. I'll keep a set of held-back flow ids per flag column. That means two sets, one for order tickets and one for output tickets, chosen by a `heldBack(pass)` helper. A dish held back from one kind still goes out on the other. The sets get cleared when the cycle ends, in the same guard that resets `highestFlowId_`. I'll also keep a `failedTickets_` counter, reset at the start of each cycle, for the status display.

I also need `pause()` to sleep in steps of `kPauseStepMilliseconds` and beat between them, stopping early once the token stops running. Tests should pin down four things. A failed dish is not printed at a second station in the same cycle. It is retried in the next cycle. The failure count is correct. A Stop during the pause returns within about one step.